When a list that has been scrolled down is reloaded (every row deleted, then the rows added again in the same turn), it keeps its old scroll position. It should show the refilled list from its first row, the way a fresh listing would.

Today Listbox::DeleteAllRows takes the rows and calls layoutChanged(), which probably defers the layout to the next turn. A reload calls it and then adds rows before that turn comes. By the time layout runs, the list is full again, so the scroll bar never sees an empty list, and its value stays where the user left it. I think the cleanest fix is to lay out immediately in DeleteAllRows, through the list widget's relayout() when a widget exists. An empty list has nothing to scroll, so the value drops to 0, and rows added afterwards start from the top. Resetting the scroll value by hand would also work, but it duplicates what layout already decides. Deferring only the row additions would change their batching, which another test relies on. I keep the null check for a list with no widget.

The tests should pin down three things. A listbox test scrolls to row 10, deletes all rows, adds 20 rows in the same turn and settles. It then expects the scroll value to be 0, the maximum to be 15, and only rows 0 to 5 to be painted. A window-handler test scrolls the script list with a wheel event, reloads, and checks that topRow is 0 both right after the reload and again after settling.